This test file pulls the standard `pi_v` into the library's own namespace with a using-declaration inside the anonymous namespace, and then uses the short name in several places. That import leaks a common name into `corvane::karvo` scope for the whole file. It invites ambiguity or silent shadowing if the project has, or adds, its own `pi_v`, and it goes against keeping the test's dependencies explicit. I want the file to refer to the standard constant unambiguously, with every test value and tolerance unchanged.

Near the top, the file has `using std::numbers::pi_v;` inside the anonymous namespace nested in `corvane::karvo`. The short `pi_v<double>` is then used in five places. Three are angle steps of π/180 in the `CasoNewton` parameter list for the Newton5 suite. One is the step `h` in `SamplesComeBackExactly`. The last is the derivative-bound term in `CotaSimpson`. The problem is that unqualified lookup of `pi_v` inside this namespace first finds the using-declaration and hides whatever the enclosing namespaces provide. A library-side `pi_v`, which other work may be introducing, would then be silently shadowed in these uses. The import also hides where the constant comes from.

I'm dropping the using-declaration and writing `std::numbers::pi_v<double>` at each use. I considered moving the using-declaration into each function or test body. That still shadows the name locally, so it doesn't help. A file-local named constant for π/180 would tidy the parameter list, but it adds a name and changes nothing semantically. Full qualification is the smallest change that makes lookup unambiguous. The remaining `<numbers>` include, if present, stays as it is.

Every value is numerically identical, so no test behaviour should change. The samples at k·h should still compare exactly, and the Simpson bound stays `std::abs(n) * π + 2q + 2` raised to the fourth power, scaled as before. The thing to confirm is that the file builds cleanly after the surrounding changes, with no remaining unqualified `pi_v` elsewhere in it. I'll grep for that. Any other test files using the same import probably need the same treatment.